A batch file kept in a folder whose name has characters outside Latin-1 (for example CJK characters) does not work properly today. When it is loaded, its default report path comes out empty, and it cannot be saved again without asking. Saving it can fail with a "not Latin-1" report error even though the report is just the default. A default report should follow the batch file's own path, whatever the folder is called. Only a report path that the file must store as text should need Latin-1.

At present the panel turns the batch file's own path into Latin-1 through Latin1OrEmpty, which quietly returns an empty string when a character does not fit. So in LoadBatchFile, ReportSettingOf is given an empty batch path. The derived report and state.BatchSavePath both end up empty, and SavePathWithoutAsking probably falls back to batch_in's text. In SaveBatchFile, a report path in a folder like 山林 fails ToLatin1Text before anything is written, even though the file would only hold "output default html".

I plan to pass paths to the plain functions as file-system bytes, using QFile::encodeName, and read them back with decodeName. Then the default report is judged on real paths. A derived setting is shown from those bytes, while an explicit report stays Latin-1 text from the file. On save, BatchOutputLine is computed from the bytes first. The Latin-1 check and its error apply only when the line is not one of the two default forms. In that case the line is rebuilt as "output " plus the Latin-1 text. BatchSavePath stores the bytes, and SavePathWithoutAsking decodes them.

The test should use a non-Latin-1 folder name and pin down that the derived report is shown, that the save path is kept, that saving writes "output default html" unchanged, and that no message appears.